Building the per-line word index of a move is too slow for how often it runs. Each line is scanned once to find where its comment starts and again to split it into words, and the move is asked for the end of a message block at nearly every line, even lines that cannot open one. The same words and message-block answers are wanted, only faster. Callers also need to ask whether a given line is the first line of a message block, not just whether it belongs to one.

Today the `MoveWords` constructor keeps a `std::string text_`, a `std::vector<Span>`, a `std::vector<uint32_t>` of first-word indices and a `std::vector<bool>` for message lines. For every line it runs `CommentStart(line)`, appends that prefix to `text_`, walks it with `WordCursor` and pushes a span per word. The reserves keep the views valid, but every append and `push_back` still checks capacity. The bit vector adds its own masking. Then, for k from 1 to one before the last line, it calls `move.LastLineOf(k)` and marks k through the returned end as in a message.

Most of this work finds nothing. Most lines have no ';' at all, yet `CommentStart` searches every one before the words are read. Most lines also cannot open a message block, yet `LastLineOf` is called for nearly all of them. So I copy each whole line into a raw buffer eight bytes at a time. While copying, I check each word for a ';' byte with the usual zero-byte trick on w XOR ';;;;…'. Only when a ';' turns up does `CommentStart` run, on a `string_view` of the copy; otherwise the whole line is split into words. The tail of a line of 8 bytes or more is one overlapping 8-byte load. A line of 4 to 7 bytes is two overlapping 4-byte loads, and shorter lines go byte by byte. A false positive would only cost one extra `CommentStart` call. The trick as written only misfires above a real match, so the yes/no answer stays exact. The buffer now holds the comment text too, which is harmless since no span points into it.

The containers become `unique_ptr` arrays from `make_unique_for_overwrite`, filled through plain pointers with a running word index. They are sized once: the text to the total line length, the spans to size/2 + count by the existing bound, the first-word offsets to count + 1. The message array is the exception. It comes from `make_unique`, because unmarked lines must read 0. Each line is either 0, `kInside` or `kOpens`, which lets a block's first line be told apart for the new query. `count_` is stored, because `Count()` can no longer use the message array's size. The loop now indexes `move.lines` by `move.Count()` instead of ranging over the lines, so I need to confirm that `Count()` equals `lines.size()`. It probably does.

For the message blocks, I only call `LastLineOf(k)` when the line starts with '@' (raw form) or 'M' (natural "Message"). Any other line is taken to end its own block, so k just moves on. This rests on `LastLineOf` never opening a block from any other line. I still need to read it to be sure. The final say stays with `LastLineOf`, so "M" or "Messages" lines, or "Message" in raw form, are still judged there. The rule about a block opened on the line before the end line standing alone is unchanged.

In the header, `Count()` returns `count_` and `Word` reads from `text_.get()`. `InMessage` compares against 0, and `OpensMessage` is added. The members become the pointer arrays plus the two constants.

Tests should check word splitting with the ';' at every kind of place across the 8-byte, 4-byte and short paths. That means lines of exactly 8 bytes, 7 plus a blank, a ';' inside a word, one after a comma, one at the very start, a quoted word, tabs and non-breaking spaces, and empty lines. They should check `Word` with 0 and past the end, `WordCount` out of range, and that the words survive the move being changed and cleared. For message blocks in both forms, they should compare `InMessage` and `OpensMessage` line by line, including blocks left open, adjacent blocks and non-openers that start with 'M'.